A session setup built without an explicit keychain hands a null secret store to the session and PKCE storage, so composing a session fails instead of quietly using the system keychain. Callers should be able to leave the keychain unset and have it default to the device keychain, as the preferences field already does.

Right now composeSession takes setup.keychain as given. The SessionSetup comment only says the program fills it with the system keychain, so a caller that leaves it empty passes a null shared_ptr into the session and PKCE storage. Those are built from that store ahead of the AuthClient, and co_await client->initialize() runs right after. I'll rewrite the field comment to say null means the system keychain, matching how preferences is described. At the top of composeSession I'll fill the empty pointer with a DeviceSecretStore, before anything reads it. The caller then never has to build the platform store itself. Doing it here rather than in connect probably also covers any caller that goes straight to composeSession.

A keychain the caller provides, such as the test world's fake, has to stay untouched, and only a null pointer gets replaced. The composition tests hand in world.keychain, so they still exercise the injected path. A test that really reached the device store would touch the real keychain, so I won't add one. I'm also reflowing a few long lines in this file and the composition test to the wider column limit.